The function that keeps each volume element once and refuses elements with a repeated corner has grown into one long body. In sequence it counts candidates and plans the threading, hashes every element into buckets, compares elements that share a hash, and records the kept solids with their group runs. That length makes the function hard to read, review and change, and any one phase is hard to reason about alone. It should be restructured into separate, named steps. Behaviour, messages, threading and results must stay exactly the same.

Right now `keepSolids` does everything itself. It builds the table of element types and counts the volume elements, including how many fall in the first half of the file. It counts face uses, checks whether every element is a tetrahedron, and from that sets `m_twoThreads`, `m_exactKeys` and `m_usesWritten`, initialising `m_uses` when needed. It then defines a `sortedCorners` lambda, fills the buckets in parts and reports the first repeated corner. After that it marks duplicates partition by partition, releases resources and records `m_solids` and `m_runs` in file order. The phases only talk to each other through a few values: `candidates`, `firstHalf`, the buckets, the duplicate flags and the duplicate count. That makes them natural seams to cut along.

I'll split it along those seams into private members: a planning step, a hashing step, a duplicate-marking step and a recording step. `keepSolids` stays as a short driver that wires them together. The `sortedCorners` lambda becomes a const member function. Hashing uses it when it checks for repeated corners, and duplicate marking uses it when it compares corner sets. A member serves both without being captured twice. I could have kept lambdas inside one function, or passed a context struct around. Plain members with explicit parameters keep each step's inputs visible in its signature, and the header declarations document the order.

The types table stays local to the driver and goes to the planning, hashing and recording steps as a pointer to const pointers. Rebuilding it in every step would be wasteful and would scatter the setup. Planning returns `candidates` and `firstHalf` through out-parameters and keeps setting the member flags as before. The bucket initialisation moves into the driver. It needs the writer count, so I recompute that from `m_twoThreads` (two if set, else one), which matches what the planning step derives. Hashing takes the buckets by pointer and returns false with the error set, as the old early return did. The driver propagates that before allocating the duplicate vector, which is harmless. Duplicate marking is const and returns the count summed over both parts. The release of the buckets, and the dropping of `m_uses` when duplicates exist, stays in the driver between marking and recording. Doing it there keeps the ordering identical. Recording does not reserve `m_solids`; the driver still reserves candidates minus duplicates before calling it.

Edge cases are mostly about keeping things the same. The `repeated`/`repeatedNode` per-part bookkeeping and its error message move unchanged into hashing. The halving by `n / 2` and by partitions still depends on `parts`. The duplicate vector is sized by `m_elementKind.size()`, which is the same `n` as before. Each step that iterates recomputes `n` locally from the mesh. Inside the marking lambda, `table.find` used to receive `buckets` by reference, so now it needs `*buckets`. Writes to the flags go through `(*duplicate)[e]`. `sortedCorners` must stay const-correct, since the marking step that calls it is const.

Nothing outside the class needs to change. The new declarations sit beside `keepSolids` in the private section. The warning about duplicated volume elements and what follows it stay in the driver. Any other callers of the lambda would probably have been local anyway, but I should check that nothing else in the builder defined a conflicting `sortedCorners` name.

Tests should pin down that behaviour is unchanged. A mesh with a repeated corner should still fail with the same message and node. A mesh with duplicated volume elements should keep the first in file order, warn with the same pluralised count, and rewrite face uses. Runs should split by group and kind exactly as before. Large meshes should cross the two-thread threshold and be run both ways, so the halves and partition halves still agree with the single-threaded result.